Users can now take notes during a recording, from another shell, by signal or at the terminal. Those notes land in the session file, but reopening the session drops them. They should come back as the user's notes, each with its time and text, in time order. A malformed note line should be refused as a bad file, the same way other event lines are refused.

Today the reader's take() knows the "datalog", "end" and other event lines. Anything else, including a "note" line, falls through without effect, so the Timeline that read() builds carries breaks and events but no notes. I'll keep a notes vector in Lines beside events. A note line has to carry "at_ms", checked with whole() against the line's own t_ms as the upper bound. If it has "text", that must be a string. A missing text is allowed and reads as empty through toString(). Anything else is refused with a message naming at_ms, t_ms and text. The time is stored in seconds, as at_ms / 1000.

Notes can be asked for out of order, since at_ms may lie before lines already written. So in read() I stable-sort by seconds before moving them into timeline->notes. The sort keeps file order on ties. The Timeline type needs a Note with seconds and text, and the viewer will draw and list them. The fuzz target's model must mirror all of this: the same refusal condition, and its notes sorted the same way, compared against what was read. A test should pin down refusals for a bad at_ms or a non-string text, the ordering on read, and ties keeping file order.